Sound loading checks a WAV file's header, but the Qt backend then reloads the file from disk. If the file changes or is swapped after the check, Qt's loader can wait for ever, and every release of a sound waits with it. Sounds should play from exactly the bytes that were checked.

Today SoundBackend::Load takes only a path, and its comment promises a file whose header has already been checked. QtSoundVoice hands that path to QSoundEffect as a local-file URL. So Qt rereads a file that may have changed since the check, and a loader stuck that way hangs releases. Checking the header alone is not enough either. The bytes the check read should be the ones played. I'll give Load a second argument, the WAV bytes as a std::string, already checked to be whole and decodable. The path stays so backends can still name or record the sound. The Qt backend encodes the bytes into a base64 data URL and ignores the path. Writing a temporary file would reopen the same race.

The test RecordingSoundBackend needs the new signature; it can ignore the bytes. Sound::Open's comment should say it now rejects non-regular files and damaged WAVs, and the caller passing the bytes still needs a look. A test should pin that a truncated data chunk gives nullptr without reaching the backend.